Two of the dialog tests, closeWritesNothing and okThatCannotSaveSaysSo, repeat the same setup word for word. Each shows the dialog, waits for it to be exposed, moves the slider to 77 and picks blue. Keeping two copies in step is error-prone. I want one shared piece of setup that both tests use, so each test reads as its intent and any later change to the scenario happens in one place.

In closeWritesNothing and okThatCannotSaveSaysSo, the same four lines come after building the dialog and its Parts. They call dialog.show(), QVERIFY on QTest::qWaitForWindowExposed, then parts.pSlider->setValue(77) and parts.pButtonColor->setColor(QColor(0, 0, 255)). I'll move these into a file-level helper next to sameIcon that takes the Pelko3F and the Parts. One wrinkle is that QVERIFY returns from the function it sits in, and that only works inside the test slot itself. Inside a helper it would not stop the test properly. So the helper returns bool, false when the window is not exposed and true once the values are set. Each test wraps the call in QVERIFY, which keeps the failure reported at the test. I could use a fixture or an init() slot instead, but other tests probably don't want this exact state, and okThatCannotSaveSaysSo has to create a directory before it builds the dialog. A plain helper called explicitly keeps that order.

Behaviour has to stay the same. If the window isn't exposed, the slider and colour are left untouched, which matches the old early exit. The helper's comment should say "as a user would", so readers know it drives the widgets rather than writing settings directly. No new test is needed. Both tests should still pass and still fail at the same point.